Today a case's results can end up half-written or duplicated in the results database. A rerun of the same job is taken for the earlier run whenever the configuration file is untouched. Writing a case again adds rows next to its old ones. The Trancol tables are written outside the case's unit. An input file that exists but cannot be read whole still produces output. Each case should land whole or not at all, Trancol included, and replace its earlier rows. A rerun should count as a run of its own. Unreadable input should fail the case and name the cause.

Right now the run key comes from the configuration file itself. It joins the weakly canonical path with the stat device, inode, size and modification time, then the solution ID and run ID. The comment claims this is new for every run, but it is only new when the file changes. Rerunning an unchanged file gives the same key, so a rerun looks like the earlier run and never defines itself. Ranks on different machines can also see different device and inode numbers for the same file, which gives them different keys within one job. I want the key to rest on the job's own identity. The slave app already holds a job id, so it can pass it in through a setter. A standalone run, with no job id, builds an identity from the host name (cut to 64 characters), the pid, the time in microseconds and two random draws. Then the key is that identity plus solution ID plus run ID. With a job identity, `stat` and `<filesystem>` drop out of this code.

The second problem is atomicity. `EndCaseUnit` only committed on the server when `FlushWasHeld()` was true. So a case whose work was statements rather than held bulk rows had no real unit. I'll hold commits across rows and statements together, and commit at the end whenever the server is open and nothing failed. Nothing sets the run claim apart from the case any more, so `EndRunClaim` goes. The server side gets a begin and an end for the case unit. The begin takes a lock on the case and deletes the case's earlier rows, reporting whether it replaced any. Its keys come from the solution ID, the case ID (taken from the solution's first case if there is one, else the legacy case number), the run ID and the legacy case. The server lock must come before the results-file lock in every process, or two processes could deadlock. When both Access and the server are written, the server also has to learn whether this unit defines the run.

Local model databases used to be closed right after their legacy tables were written. With Access, closing one then would make its rows permanent before the case commits. I'll queue them and close them only once the case has committed. On failure, every model's database is closed so the next case opens and defines its tables again. I'll fold the model list into one helper, because the failure path and the new damage check both need it.

The Trancol tables move into the case. When the report or the spreadsheet setting is on, they are exported inside the unit, and a database error fails the case. The slave then only calls the export to remove a leftover Trancol file, so that caller changes with this.

For input I'll keep a failure scope open for the whole case. Any step that fails while the scope holds a failure reports the scope's first cause, not a generic message. A case with a failure still pending at the end fails with that cause. At start, the slave asks for damaged model table files, plus the transfer-data file for model types 2 and 3 when `m_UseZelunMGOn` is 0. A file that every case reads and cannot be read should fail the start, not every case.

The whole write is bracketed by a statement count keyed on the case number. I expect that lets a test stop a given case at its n-th statement and check that none of its rows remain, Trancol included. Other tests should pin down that writing a case twice leaves one set of rows and reports the replacement, and that a rerun with a new job identity defines its own run. They should also check that a truncated input file fails the case with its name as the cause.